The Linux network drive integration tests drive the real LinuxNetworkMounter directly, so a test can mount shares or create mount points outside the Samba test server's home folder and touch the real machine's state. Confine every mount these tests perform to the test server's home directory, so the tests stay isolated and cannot affect the host.

In the fixture setup, the real LinuxNetworkMounter is built from processes and options, and CountingMounter wraps it directly. The NetworkTestPlatform then receives counting.get() as its mounter. So every mount request the manager makes under test passes, only counted, to the real mounter, and nothing keeps the target path inside server->home(). The cache folder already sits under the home folder, but mount destinations are not checked. I want a decorator between the real mounter and the counter that is tied to server->home(), so mounts stay inside that folder.

Putting it under CountingMounter rather than above it means counts still reflect what the manager asked for, while only the real calls are scoped. I also need a scoped member declared after mounter and before counting. Members are destroyed in reverse order, so counting goes first, then scoped, then mounter, and no reference dangles. A test should check that a mount aimed outside the home folder does not reach the real mounter, and that normal mounts still count.